Two things are wrong on the feedback ("chargeback") page. First, with the keyboard manager set to end editing on a touch outside, as the app runs it, one tap on "提交" while typing the note does not send the form. The keyboard goes down, the button follows it, and the tap is lost. One tap should send. Second, a picture square seems to show the full-size attached picture and to decode it again on every reload. Each square should show a small copy, decoded away from the main thread and then reused.

The submit button follows the keyboard. The existing TheButtonFollowsTheKeyboard test pins its resting frame at {35, viewH - 44 - 44, 375 - 70, 44} once the text view resigns. When the keyboard manager has shouldResignOnTouchOutside on, a touch that starts on the button probably counts as "outside" the text view. The manager ends editing at touch-down, the keyboard drops and the button jumps to its resting frame. The touch-up then falls where the button no longer is, so TouchUpInside never fires and no kAddFeedbackInterface request goes out. The user has to tap a second time.

I could work around this on the page, for example by not moving the button or by sending on touch-down. The cause is general, though: any control that moves when editing ends has the same problem. The right place for the fix is the keyboard manager. A touch that lands on a control belongs to that control from start to end and does not end editing. A touch elsewhere still does. The manager's own tests cover that rule with a bare button and editor. Here I want a test on the real page, run the way the app runs it. It enables the manager, picks reason 4, types "建议增加夜间模式" and asserts the text view is first responder. One drive::tap on applyBtn must then yield exactly one request with {"type": "0", "note": "建议增加夜间模式"}. KeyboardManager is a shared singleton, so the test resets it up front and again from a scope guard. That way a failing assertion cannot leak the setting into later tests.

For the pictures, a square in the image cell's collection view probably gets the full attached file today. I want the square to show a small copy whose longer side is at most 240 pixels. The copy should be decoded off the main thread so large files do not stall scrolling, and kept so a reload does not decode again. I could scale the image down on the main thread in the cell, but that still pays the decode and the scaling on every reload. Decoding once in the background and caching by path avoids both.

The edge cases are cell reuse and timing. A decode that finishes after its cell has been reused must not paint the wrong square. Until the copy arrives, the square shows nothing. Once it is cached, a reload should get it at once, synchronously, so the square never blinks empty.

The picture test writes a 1200×900 PNG to the tmp directory and appends it with appendPicture. It reloads the table and finds the square through cellForItem({0, 0}) cast to KLChargebackImageItemCell. It settles until the square has an image and checks that the longer side is at most 240. After a second reload and layout, with no settling, the square must show the very same image object. That one check confirms both the cache and the synchronous hit.